When the local bridge answers a signing request, a large signed PDF is base64-encoded into a Record, copied into two result members, then serialized again. That costs several full copies of a multi-megabyte document. The bridge's answer text should stay byte-for-byte the same while avoiding those intermediate copies.

Today the bridge handler calls `sign_pdf` and passes the Record to `json_answer`. Inside `sign_pdf` the signed document is encoded with `encode_base64`, and the same string is stored under both `signed_b64` and `signed_pdf_b64`. Serializing then writes that text out twice. For a document of several megabytes, the whole payload sits in memory as raw bytes, as the Record's strings, and as the final JSON. I want the service interface to offer a way to produce the answer text directly. The signing work should be done once, in a private helper that returns the result and the raw signed bytes separately. `sign_pdf` keeps building the Record, and the new text path encodes straight into a pre-reserved string. The second document member copies the characters already encoded rather than encoding again.

The fake service in the tests needs the new override, and the handler should switch to the text path. The writer must match `write_json`'s formatting exactly, including key order and escaping of non-ASCII or quoted file names. Results that carry no document fall back to `write_json`. Tests should check that the text equals `write_json(sign_pdf(...))` for the ordinary request cases and for a document just over 6 MiB. They should also cover a save-to-disk path with a Turkish file name.